The dedicated server has no way to keep strangers out: anyone who finds it can join, and the query answer always reports needpass 0. Commands such as kick or ban can only be typed on the server's own standard input, which is awkward or impossible for a server run as a service. Operators want a join password, a separate admin password that lets a player run server commands from the game console, and a local control socket that `grimvale --control` can reach. All three should be settable with `--password`, `--adminpassword` and `--controlsocket` or in config.ini's [Dedicated] section. A password must never show up in an error message.

Dedicated options come from one table, kOptions. Each entry has a key, a TKind, a value placeholder and help text, and the same key serves as "--key" on the command line and as the key in config.ini [Dedicated]. ParseDedicatedArgs reads the config value for each option first and then the arguments. Both paths go through Apply, which switches on the kind, checks the value (InRange for numbers, 0/1 for flags and so on) and stores it in TDedicatedOptions. When Apply refuses a value, both paths build an error that quotes the value as given. For a password that is wrong, because a mistyped secret would end up in the log or on the terminal.

I'm adding two kinds. Password covers both "password" and "adminpassword" because they follow the same rule: 1 to 24 characters from ! to ~. Apply checks them with ValidPassword from the secret-proof header, which is probably what the join and admin challenges check against as well, so the option parser and the protocol can't disagree. Apply then picks the field by comparing the key against "password". Two separate kinds with identical bodies would only duplicate that check. Control takes a path or the word none. The path must be non-empty and at most 107 bytes, since a Unix socket's name holds no more than that, and it must contain a slash. A bare name would otherwise land in whatever directory the server happens to start in. Leaving the option unset keeps it empty, which means the default socket in the runtime directory.

To keep passwords out of errors I'm adding a small helper, Shown. It returns "(hidden)" for the Password kind and the value itself for everything else, and both the config.ini error and the command-line error use it. Hiding by kind rather than by key means any future secret option added as a Password is covered automatically. The help text has to say what no value means: anyone may join, nobody may use admin.

Around this parser, TDedicatedOptions needs ControlSocket, Password and AdminPassword fields, with a note that the passwords are never logged. The server startup has to copy both passwords onto Network->Server. It also has to open the control socket after the server's TCP port is known, because the default name includes the port, and poll the socket each frame. The stdin command handler should become shared so both stdin and the socket can call it with their own print function and caller name. The manual needs the --control synopsis and an accurate needpass description. The fuzzer should set an admin password and mark a slot as started so the login and proof paths actually get exercised.

Edge cases: "none" passes the Control check even without a slash, and that is intended. An empty value from config.ini is skipped before Apply runs, and an empty command-line value fails the Control check. A 107-byte path is accepted and 108 bytes is refused. A password with a space or a non-ASCII byte is refused, and so is one of 25 characters.

Tests should cover both secrets being parsed from arguments and from config.ini. A refused password should produce an error containing "(hidden)" and not the text itself. Controlsocket should refuse a slashless name and an over-long path and accept "none" and an absolute path. Other options' errors should still quote the value.